The save benchmark reports only the median idle frame time, not the worst one. A single long stall while idle is hidden by the median. We want the longest idle frame reported alongside the existing figures, so idle-time hitches show up and can be compared with the background-save numbers.

run_save collects per-frame times in idle and frames, sorts idle, and returns a list of Figure entries. For the background frames it reports both the longest and the median, but for idle it reports only idle[idle.size() / 2], the median. I want the worst idle frame too. That way a slow background save can be told apart from frames that are already slow with nothing running.

The simplest way is to take the max of idle the same way longest is taken from frames. Once idle is sorted I could read idle.back() instead. I'll compute it with std::max_element before the sort, so it reads like the background "longest" lines and doesn't rely on the sort. Both forms assume idle is non-empty, just as the median already does. I'll add the result as a new "save.idle_longest_frame" figure in ms, placed next to the idle median. Anything that reads these figures by name or compares against stored baselines probably needs a look so it can take the new key. A test should check that the new figure appears, and that its value is at least the idle median.